The wide settings screenshot keeps its wide minimum width only until the theme changes. The settings window sets its own minimum width again on every theme change, so a live appearance or text-size switch shrinks it back. The wide variant should stay wide after any theme change. The diagnostic report screenshot also needs the settings snapshot opened, because the report includes the text size and appearance.

Today `wideSettingsWindow` builds a `SettingsWindow` and calls `setMinimumWidth(kWideWidth)` once. The window applies its own least width again whenever the theme changes, so after a switch my value is gone and the wide shot shows the narrow width. Calling the setter again later in the shot code would only patch one moment. Instead I use `followTheme(context.theme, window.get(), ...)`, the pattern the other views are adopting. It probably runs the callback now and again after every theme change. Because I connect after the window's own handler, mine should run second and win. I should still check that `followTheme` runs its slots in connection order and ties the connection to the window's lifetime, since the lambda captures the raw window pointer.

The diagnostic report sheet shows the text size and appearance. So its shot is built as a local `Shot` with `opensSettingsSnapshot = true` and then moved into the list. I still need to check what that flag does in the shot runner. A test should switch the theme on the wide window and check that its minimum width is still `kWideWidth`.